When the expression evaluator rejects something that the notation check let through, it is unclear that the complaint points at the right place in what the user typed, and nothing tests it. The problem's position and its "第 N 个字符：" message should name the typed character the failing part came from.

Today Function::compile(typed) translates the typed text into the evaluator's notation and then compiles that translation in the same function. The only way to reach the evaluator is through translate, so I cannot make it fail on input the notation check would already catch. That makes it hard to test how evaluator errors are mapped back to typed positions through Translation::origin. Instead of searching for typed input that slips past the notation but trips the evaluator, I will split compile so that an overload takes the typed string and a ready Translation. The one-argument version then only translates and hands off to it. A test can then build a translation by hand.

The test uses "y = 2x + zz" with the text "2*x+zz" and explicit origins. The unknown name must report position 9 and the message "第 10 个字符：不认识的名称". An unclosed "f_sin(x" ends at the text's end, where the origin is probably not exact. For that case I only require a position of 9 or 10 and a message prefix that agrees with position + 1.